The benchmarks only measure delivered reports whose texts use plain conversions. Texts with flags, widths or precisions are not timed, so a slowdown on that formatting path would go unnoticed. I want that case measured against a bare vsnprintf call on the same text.

Message composition goes through msgreport::FormatMessage instead of calling std::vsnprintf directly. Texts with flags, widths or precisions take the C library's formatter. The existing delivered benchmarks compare against "floor/vsnprintf", but that floor formats a different text. Pairing a general-conversion text with it would mix the cost of the text with the cost of the library. So I am adding a matching floor. BM_FloorGeneral calls FloorReport with exactly the same format, "Cannot open %-24s: %.12s (code %04d)", and the same kFirstArgument, kSecondArgument and kThirdArgument.

BM_DeliveredGeneral builds a MessageHandler with one pair, "OPEN_FAILED", and sets console reporting to "error". It registers NoOp as the error callback and runs kSequenceLength reports of that key. The format exercises left justification, string precision and zero padding, so each general feature is hit.

Both names have to go into the comparison table's row list, with the same 0 value the skewed rows carry. That lets the checker pair "report/delivered/general_conversions" with "floor/vsnprintf_general_conversions".